In the size-entry form, pressing Enter moves the focus from size to colour to sex to quantity and back to size, but the control it lands on shows no focus mark, unlike one reached by Tab. A clerk working only from the keyboard cannot see where typing will go. Every stop Enter reaches should show its focus mark, and buttons should keep taking Enter when they have the focus.

Today `EntradaKeyPress` hands the focus to the next list (`dpdColor`, `dpdSexo`) or to `txtCantidad` with a plain `setFocus()`. `txtCantidad_KeyPress` does the same to return to `dpdTalle` when the quantity is positive. A plain `setFocus()` gives no keyboard reason, so the style draws no focus mark. Only the path to `CmdAceptar` already goes through `focusFromKeyboard`, which is why the accept button shows its mark and the entry controls do not. I'll route every one of these moves through `focusFromKeyboard` so each Enter stop looks like a Tab stop.

The constructor also calls `pressOnEnter` on `CmdAceptar` and `CmdCancelar`. Other forms, and the comments I'm rewording there, now treat "Enter presses a focused button" as the behaviour everywhere. So the per-form call here is redundant and I'll drop it, keeping `setAutoDefault(false)`. I still need to check that the shared button handling really covers this form before I remove it. A test should press Enter through size, colour, sex and quantity and check that each control reached has focus and shows its mark. It should also check that Enter on a focused button still presses it.